The fake MySQL/MariaDB test server can already ask for a chosen login method, record what a client sends, and hang. It cannot act like a server that is slow on purpose or that answers with a large result. As a result, the driver's bounds on how long a whole exchange may take and on how much a result may cost cannot be tested. The fake needs two more abilities. It should trickle a chosen part of its output, such as the greeting, the login reply, a query result's head or its rows, a few bytes at a time at a set pace. It should also answer queries with a result the test describes, of any number of rows.

Today the fake server sends the greeting, an OK after login, and an OK to every command except COM_QUIT. Send writes the bytes through SSL_write or a single ::send, and ignores any short write. The loop in the server thread polls every 50 ms and handles readable sockets. Nothing in it can slow down part of a reply, and COM_QUERY gets only an OK. So the driver's limits on a whole login, on a reply's head, on the rate at which rows arrive, and on result size have nothing to be tested against.

I'll make the slowing part of Send itself instead of adding a separate path. Each Conn gets a buffer of bytes waiting to be trickled, a count of how many have gone out, and the time the next step is due. Send takes a Part tag. When the tag matches the chosen slowPart_, the bytes are appended to the buffer. They are also appended when the buffer still holds unsent bytes, so later packets never overtake earlier ones. When the buffer has fully drained, I clear it, reset the count, and set nextByte to now so the trickle starts at once. A new Trickle step sends bytesPerStep_ bytes to each connection whose time has come. The poll timeout drops to 5 ms while any connection is trickling, so the pace holds. I call Trickle after poll returns, even when nothing is readable, but not when stopped or hung. Trickling works on plain connections only. Doing it through TLS would mean feeding an SSL stream piecemeal, and the tests here use Login::Native without TLS. I'll note that limit in the comment. The direct, non-trickled path now loops until the whole buffer is written, and stops when send returns zero or less, because a large scripted result can fill the socket buffer.

A seven-byte Ok trickles in a moment, so it would not show a slow login reply. When the slow part is LoginReply, I'll send an OK carrying a message instead, long enough to take a while at one byte per step.

For results I need a small encoder in the test support. It needs length-encoded integers in the 1, 3 and 4 byte forms, length-encoded strings, the EOF packet, and column definitions with a utf8mb4 charset and a type that defaults to VAR_STRING, so the tests can ask for BIGINT. ResultPackets builds the column-count packet, the definitions and an EOF as the head, then the rows and a final EOF. Sequence numbers start after the query's own. I return the head and the rows as two strings so each can be tagged QueryHead or QueryRows. Rows come from a callback, so a test can describe millions of rows without writing them out. The result is only used when it has columns, so the earlier behaviour of answering OK stays the default.

There are threading concerns. slowPart_, perStepMs_ and bytesPerStep_ are atomics because the test thread sets them while the server runs. result_ is a plain member, so AnswerQueriesWith must be called before the client connects. I'll document that rule rather than add a lock. The header also needs algorithm, chrono and functional.

A test should connect with short time limits while each part in turn is trickled at one byte every 250 ms. That covers the greeting, the login reply, the head of a table list, and the rows of a field list and of a select. Each call should fail within the driver's bounds on the whole exchange, with a message naming the server. Large scripted results should exercise the cap on what a stored result may cost.